Fetching a plain web file today returns only the body and a request status. That gives no way to tell the file that was asked for from a server error page, such as a 404 body. Callers need the HTTP status of the final response so they can reject error pages.

Right now read_web_file hands back the body of any completed transfer whose curl code is CURLE_OK, plus a RequestStatus. A server answering 404 or 500 with an HTML page still counts as completed, so a caller asking for a picture gets the page and can't tell the difference. The Transfer object already records final_address_ from CURLINFO_EFFECTIVE_URL in finish(). I'll also read CURLINFO_RESPONSE_CODE there, keep it in a long response_code_ that starts at 0, and expose it through a response_code() accessor next to final_address().

I'll leave read_web_file's signature alone. It becomes a thin wrapper over a new fetch_web_file that returns the body, the status and the HTTP status together. http_status stays 0 on every early return (NotSent, Cancelled, timed out, or a curl error), so 0 means no complete response. A test should pin down three things: a 404 response keeps its body and reports 404, a refused address reports 0, and read_web_file's results stay as before.